Importing an event file is one indivisible step today. It reads the file, checks for a duplicate, and schedules the event all at once. A caller that wants only to read an event file, or only to add an event it already has, cannot do either. Cancelling works out the start time inside its own code and has its own test for "same event", so the import and the cancel could come to disagree on what counts as one event. I want reading and adding to be usable separately. The start time a cancel request names should be obtainable on its own, and importing and cancelling should share one definition of event identity. The behaviour of import and cancel should stay unchanged.

ImportEventFile currently does everything in one body. It makes the reader lazily through m_makeReader, giving it the current m_nEpgTimeOffset, and returns quietly if Read fails. It loops over m_items comparing m_strStation and m_dtStart with the reader's fields and returns if it finds a match. Otherwise it copies the reader into a new CItem, sets it to EventStatus::on, appends it, marks the document modified and refreshes the views. CancelEvent composes the start from the date and time texts, adds the offset, and does its own station-and-start comparison. So the identity test exists twice, and no step can be reached on its own.

I'll split import into ReadEventFile, which returns the item in state on or null when the read fails, and AddEvent, which does the duplicate check, append, modified flag and refresh and returns whether it added anything. ImportEventFile then just chains the two. One effect of the split is that the duplicate test now compares the built item's fields rather than the reader's, so it runs after CopyTo instead of before. I'm assuming CopyTo carries the station and start over unchanged, which is worth confirming. The identity test becomes a static IsSameEvent, an exact station string match plus COleDateTime equality, used by both AddEvent and CancelEvent. The start computation moves into a const CancelStart that uses the offset as it is at the time of the call. The reader, by contrast, keeps the offset from when it was first created, and the header comments should say so. AddEvent dereferences the item without a null check, so callers must pass a real item; ImportEventFile only does so when the read succeeded.

Tests should cover several points. Importing the same file twice leaves a single item. AddEvent returns false for a duplicate and does not set the modified flag. ReadEventFile returns null on a read failure and leaves m_items untouched. CancelStart applies the offset, and CancelEvent still removes exactly the first match.